A grid painting a table needs to read a value from any row without moving the dataset's cursor or posting a pending edit. Today the only way to read values is through the current record. Rows out of range should read as null. The row being edited should show its edited values, not the stored ones.

Today Dataset only exposes currentValue and setCurrentValue, which work on the record under pos_. A grid that paints every visible row would have to scroll the cursor to each row. Moving off a record in Edit state would probably post it or otherwise disturb the edit. I want a virtual valueAt(row, index) on Dataset that calls sync() first. It returns a null Value for a row or field index out of range. For the row at pos_ while state_ is not Browse, it defers to currentValue so the buffered edit shows. Otherwise it reads cell(row, index) directly. Making it virtual leaves room for subclasses such as Table to override it. I could have had it always go through currentValue, but that would mean moving pos_.

The test opens a Tivel_Work table and adds three rows. It finds the middle row and edits Text1. It then checks that rows 0 and 2 read their stored text and that row 1 reads the edited text. Row 3, one past the end, should be null, and the state should still be Edit afterward. After cancel, row 1 should read its original text again.